There is no way to move a sound from one sample slot to another in the editor. To reuse a sound elsewhere, I have to export it and import it again. That is slow, and it loses a kit's kept source. I want Edit › Copy Sound and Paste Sound, bound to Ctrl+Shift+C and Ctrl+Shift+V, that work across banks and across slots of different lengths. I also want Swap Sounds within a bank. Each action should be one undo step and should report what it did in the status bar. The firmware bank should explain why it can't take part.

EditorWindow wires each bank feature into the window as its own helper object: KitFilling, LoudnessMatching, BankSoundsExport and the rest. Each helper gets the working banks, the window, the Edit menu and a callback for the row to act on. All of them are passed to showStatusOf so that their messages reach the status bar. Nothing of that kind handles copying a slot's sound, so I am adding a SlotCopying helper in its own file and giving the window only the wiring. That matches how loudness matching is done and keeps the window thin. The alternative is putting the actions straight into BankEdits or the window itself.

SlotCopying needs the bank and the slot. The row comes from rowToActOn(), as with LoudnessMatching. The slot comes from m_bankView->selectedSlot(). I pass both as lambdas so the helper reads the current selection at the moment the action fires, not at construction. It has to be built after m_bankView and before anything that depends on the menu order. I place it next to LoudnessMatching, and its status signal goes into showStatusOf. The header needs a forward declaration and a unique_ptr member.

The edge cases live mostly in the helper. A paste into a shorter slot cuts the bytes, and a paste into a longer one pads them with 0x80 silence. A kit slot with a kept source should be made again at the target length rather than cut raw. The firmware bank's slots hold messages, so copying there is refused with an explanation. The test should pin down several things. Pasting from a 32,768-byte slot into an 8,192-byte slot gives the first 0x2000 bytes. Padding to 0x8000 uses 0x80. The content name carries over across banks. One Ctrl+Z undoes a paste or a swap. It should also check the exact status texts and that the firmware bank is refused.